When a run records many values, the variables window becomes hard to read. Variable names sit in the grid's first row, so they scroll out of sight as soon as you scroll down. The step column is hidden, so you cannot tell which step or which block wrote a value. Condition outcomes appear as the short forms "Αλ"/"Ψε" instead of full words. The window should keep the names and the step/block of every row in view while scrolling, show outcomes in full, and open on the newest row. Pointing at a cell must still highlight the block that wrote it.

Today `VariablesModel` is a straight copy of the store. `rowCount` and `columnCount` return the store's counts, and `data` returns `valueCell(row, column)` unchanged. `Vars_F` hides both headers and hides column 0, which holds the step. The names are just the first data row, so they scroll away like any other row. The step exists in the store but the user never sees it. Condition records hold "Αλ"/"Ψε", and the grid shows those short forms as they are.

The clean fix is to let Qt's header views do what they are for, since headers stay pinned while the grid scrolls. I'll shift the model by one in both directions, so grid cell (r, c) is store cell (r + 1, c + 1). `rowCount` and `columnCount` become the store's counts minus one. `headerData` then supplies the names from store row 0 as horizontal headers, and the step from store column 0 as vertical headers. I'll put that offset into two small static helpers, `storeRow` and `storeColumn`, so the mapping lives in one place. The other option is to keep hiding column 0 and freeze the first row some other way, but that fights the view. It would also leave the step unreadable.

The row headers need some care. Grid row 0 is the current-values row, and its step cell already reads "TEΛΙΚΕΣ", so I pass that through. Other rows hold a step cell like "Βήμα:007", where the last three characters are the writing block's number. I'll parse that with `NumberText::leadingNumber(step.right(3))` and format it. The step number itself is the section plus `droppedRows()`, so a long run that dropped early rows still numbers its steps truthfully and not from 1. A tooltip on the non-"TEΛΙΚΕΣ" rows explains what the header means. Horizontal headers give only the display role.

For the outcomes, the store must keep "Αλ"/"Ψε", because the interpreter and the rest of the run read those values back. Only the display changes. To know that a column is a condition record, I need the naming rule that the interpreter's local `conditionRecordName` uses: a bare name gets brackets, an expression is used as is. I'll move that rule into a shared `ConditionRecord` unit with `nameOf`, `isRecord` and `shown`. The interpreter then calls `nameOf`, and `data` expands values in record columns. Keeping the rule in one place stops the two sides from drifting apart.

Other code depends on the old coordinates. `pointAt` gets grid coordinates from the press handler but reads the store by row and column, so it has to convert through `storeRow` and `storeColumn` before it looks up the step and block. In the header, its parameters are renamed to `gridRow` and `gridColumn` to make this plain. On each `modelReset` the grid should also `scrollToBottom`, so the newest value is in view. Header alignment is set, and the row header is fixed-size. Tests that index the model directly move by one. The run-controls check of the first value goes from (1, 1) to (0, 0). The pointing test's cells go from (2, 1) and (3, 1) to (1, 0) and (2, 0).

The variables test should pin down the pieces of this. The horizontal header at 2 is "Χ>Υ", the vertical header at 0 is "TEΛΙΚΕΣ", and the vertical header at 3 is "3 · εντολή 12" for a value written by block id12. The outcome cell reads "Αληθής" while `store.getVar` still returns "Αλ". Both headers are visible. Pressing a cell still colours the producing block and shows its expression.